While a session is open, the main timer redoes the same work on every tick. The elapsed-time display works out the start time's offset from UTC again each second. The received and sent byte counts are turned into friendly text again even when they have not changed since the last tick. The display should look exactly the same as now, with this repeated per-tick work cut down.

Each tick of MainTimerTimer, while m_sessionOpen is set, calls ShowElapsed with m_sessionStartTime, and ShowElapsed uses start.secsTo(now). That makes QDateTime work out the start's UTC offset again every second. The same tick also calls ByteText::BytesToFriendlyString on DialUpBytesReceived and DialUpBytesSent. Most ticks probably see the same counts, so that text is rebuilt for nothing.

For the elapsed time, I can keep the start in milliseconds since the epoch, taken once in startSession when m_sessionStartTime is set from now. ShowElapsed then divides (now.toMSecsSinceEpoch() minus the stored value) by 1000. The result should match secsTo, which also truncates. I keep the `start` parameter so callers do not change. I still need to check that m_sessionStartTime is not set anywhere else, such as when a saved session is reopened. If it is, that place must set the new field too, or the elapsed time will run from the epoch or from an earlier session's start.

For the byte counts, a small memo per direction holds the last count and its text, and rebuilds only when the count changes. The memo also checks for empty text, so a first count of 0 is not matched against the default bytes of 0 with no text. The counts are quint32, so I need to confirm that DialUpBytesReceived and DialUpBytesSent return that type. A test should pin down that the elapsed text equals what secsTo gave, including across a DST change. It should also check that the byte text updates when a count changes and is right for a count of 0 on the first tick.